The sample-game tests repeat the same code in several places. The shop tests contain the whole opening sequence twice: start a new game, confirm dialogs until the talk is idle, then search the roles for the merchant. They also carry their own key-hold helper, and the key-press tests carry a slightly different one. Keeping copies in step is error-prone, and differences between them, such as how long a key stays up after release, are easy to miss. The shop tests should state the opening and the merchant lookup once, and should rely on a single shared key-hold behaviour.

Today `OpenTheMerchantsList` and `TheMerchantSellsAHerbAndTheShopCloses` each call `StartNewGame`, assert that `ConfirmDialogsUntil` reaches `TalkIdle` within 3000, loop over `gRole` looking for `kMerchantGuid`, and assert that the index is below `TotalRole`. The shop fixture also defines a static `Hold` that presses a key for `ms` milliseconds in steps of `kFrameMs`, releases it and runs two frames. The key-press fixture has its own `Hold` with an `upMs` default of 175. The key-press tests are moving to a shared `Hold` with an explicit up time, so the shop's private copy can go.

I'll pull the opening into one helper that returns the merchant's index. gtest's fatal `ASSERT_*` macros only work in void functions, so the helper can't assert for itself. Instead it returns `TotalRole` both when the opening talk fails to end and when no merchant is found. Each caller then makes a single `ASSERT_LT` with a combined message: the opening ends and the merchant stands in the village. The cost is that a failure no longer says which of the two went wrong. I accept that for two short call sites. There is one small change in behaviour: the old loop kept the last matching role, and the new one returns the first. Only one merchant should exist, so this shouldn't matter, but it is worth keeping in mind.

Before dropping the shop `Hold`, I need to check that the shared base provides one, and whether any shop test still relies on the old two-frame settle after release. The tests must still pin down that the merchant is found after the opening, that its talk reaches `kMenuShop` with `kShopChoosing`, and that the herb sale and shop closing behave as before.